When an event puts a fighter into its hold state 38 (the show-hold control), its state machine should get no input while it is held. A 38 that leads away on input 1 should not let the fighter leave before the event releases it, so scripted scenes keep control of the fighter.

The test file already checks that states mark a fighter as solid, targetable and held, and that eventHeld tracks this. Nothing yet checks what the fighter feeds its state machine while an event holds it in 38. If the per-frame update keeps passing its usual input, probably 1 or whatever the idle path gives, then a machine whose 38 has a transition on input 1 moves the fighter out of the hold on the next frame. That breaks the scene. The fix belongs in the update step: while held in 38, it should feed no input at all. The hold should not be re-forced after a transition, because that would still run the machine's side effects.

The test builds still states and adds one transition from 38 to state 1, taken on input 1 only. It places the hero, issues kCtlShowHold with argument 77, and waits up to 5 ticks for state 38. It then asserts the fighter stays in 38 for ten straight frames. Only input 1 leads away, so the test shows that the input fed in is not 1. The release path needs its own check that normal input resumes afterward.